The graphic EQ display can go stale. When host automation switches a band on or off, enables or disables it, or moves it to other channels, nothing triggers a redraw, so the curves stop matching what is heard. The opposite also happens: a band that is off but still flagged dirty makes the display repaint on every tick for nothing. Repaints should follow what is actually visible.

Right now `timerCallback` repaints whenever any band has `dirty` or `dynamicEnabled` set. An off band is skipped in `paintBandCurves`, so its dirty flag is never cleared and it asks for a repaint on every tick. Meanwhile, changes to `on`, `enabled` or `mode` that come from automation probably raise no flag at all, so the view misses them. I could try to set `dirty` wherever those fields change, but automation writes them from outside this component. It is more reliable to remember what the last paint drew for each band and compare that on each tick.

So I'll add a small value type, `DrawnBand`, holding `on`, `enabled` and `mode`, and a vector of them sized to `bands` in the constructor. `paintBandCurves` records each band's snapshot before it skips off bands, so the snapshot stays current for off bands too. The timer then repaints for a band that is on and dirty, a dynamic band, or a band whose snapshot differs from its current values. The initial `mode` of -1 forces a first repaint. The header comment changes to match. A test should check that toggling `on` through the setting alone causes a repaint, and that an off, dirty band does not cause one again and again.